A plain field reference inside an expression in a group footer or the summary band reads the dataset's current record. By the time such a band prints, the data has already moved past the group, so the value is wrong. The expected behaviour is that these bands show the values of the last record actually printed, for example the last invoice number of the month.

Right now, when the expression checker resolves Dataset.Field, it asks the scope for a TFieldAnswer and always builds a live field leaf with MakeField. That leaf reads the dataset as it stands at print time. Closing bands print after their records, when the cursor already sits on the next group's first record or has run past the end. A "{= Inv.no}" in the MonthEnd footer therefore shows the wrong number. The environment state already has InClosingBand, but it is private and used only for closing fields in token text, so expressions have no way to reach it. I'll make it public.

I won't try to rewind the dataset, because that would disturb the run. Instead, the scope can hand back its own node whenever the control sits in a closing band. The expression state keeps one snapshot per such reference. RecordPrinted re-reads the live field into the snapshot value, StartRun resets it to null, and the leaf returns that stored value. The checker then returns this node in place of MakeField. I'll leave Null-typed fields alone. The test extends the footer label with "to {= Inv.no}" and expects "to 2" and "to 5", the last invoice of each month.